The chart series sources in this file get their R1C1 addresses by gluing "R", "C" and row/column numbers together as text. Other steps build their addresses through one shared builder, and a check refuses addresses spliced from pieces of text. These three helpers should name their cells and column or row blocks the same way, and the chart references they produce must not change.

Right now `rc` (both overloads) and `rcRow` write the address by hand. They quote the sheet with `analysis::quotedSheet`, then append "!R" + row + "C" + col, and for a block they add ":R…C…". The result goes to `sheet::chartReferenceA1`. That is exactly the splicing the shared R1C1 builder in frame's formula text header is meant to replace, and the address check probably flags it. I'll keep the "=" prefix, the quoted sheet name and the "!" separator. Only the address part goes through `frame::cellR1C1` for a single cell and `frame::areaR1C1` for a block. Those give the same absolute "R{r}C{c}" and "R{r1}C{c1}:R{r2}C{c2}" forms, so the A1 conversion sees the same input. The column helper becomes areaR1C1(r1, col, r2, col), and the row helper becomes areaR1C1(r, c1, r, c2).

The file needs to reach frame's formula text header, either directly or through something it already includes. That still needs a look. A test should compare each helper's output with the reference it gave before, for a single cell, a column block and a row block, including a sheet name that needs quoting.